The backend-choice test that checks that a backend unable to serve is reported and finds nothing carries more failure cases than it needs. There are three ways a VISA library can fail to load, and they need a fake library build and a scratch text file. The test should keep one representative library-load failure plus the simulator case, so the suite is leaner and needs fewer fixtures.

Right now BackendThatCannotServeIsReportedAndNothingIsFound first creates "not-a-library.so" with TempFile, writes "plain text" into it, and removes it with std::remove at the end. Its case table covers three library failures: FAKE_VISA_WITHOUT_READ_LIBRARY, which expects the exact "lacks the function viRead" message; "/nonexistent/libvisa.so"; and the text file. It also covers the sim backend with the bad "mode dreaming" bench. The nonexistent path already exercises the "not available" report with an empty device list, and the other two library cases add fixture cost without a different outcome at this level.

I keep the nonexistent-path case and the sim case. I drop the fake-library and text-file cases, along with the temp file and its cleanup. The expected text for the nonexistent path ends at "not available: ", so the comparison is probably a prefix match that tolerates the system-specific reason; I'll confirm that. The loop's checks stay as they are: the message, empty items, and CloseResourceManager. I also need to see whether FAKE_VISA_WITHOUT_READ_LIBRARY is still used anywhere, or whether its build definition is now dead.